The test that shows the quad in every view after each layout change, following a click in a view, depends on the display it runs on. On a taller screen the views come out shorter, and the particles drawn over the quad hide its centre, so the test fails. Its result should be the same on any display.

Right now the test builds its Shell from only the config file path and then calls SetSize(600, 520) on the frame. How that size splits between the lower pane and the views depends on the usable area of the real display. A taller display gives the lower pane more height and the views less. In views that short, the particles drawn over the quad cover its centre, so checking the quad at its projected position fails for reasons that have nothing to do with the layout logic under test.

I don't want to loosen the check or pick a different sample point, because that would weaken what the test pins down. I'd rather remove the dependence on the display. Shell can take an optional FrameRect for the usable area, and the test passes a fixed one of 0, 0, 1280, 1024. I still need to check that Shell and the frame really use that area in place of the display's when sizing the panes. With the area fixed, the views get the same size everywhere, and the test keeps asserting that every shown view paints the quad after each layout change.